The remote control protocol can set a whole C or L code but has no way to flip a single bit of either bank. A client, such as the web page the console is gaining, would have to read the state, work out the new code and send it back. It would also risk overwriting a change made in the meantime. We want a remote command that toggles one bit, 0 to 7, of the C or L bank, listed in the capability dump. We also need a way to tell which commands only read, so that a client allowed only to watch can be limited to those.

Today `ControlCommands::run` handles `set_c` and `set_l` by parsing a full code and passing it to `m_panel.enterCode` with `Panel::Cause::Remote`. Nothing lets a remote client change one bit. `Panel` already has a `toggleBit(bank, bit, cause)` that I can call, so a new `toggle` command can map straight onto it. I'll reply through `outcome("toggle", ...)` the same way the set commands do.

I'll parse it strictly. There must be exactly three words. The bank is compared case-insensitively by upper-casing it, and only C or L is accepted. The bit has to parse as an integer and lie within 0..7 inclusive. Anything else returns `status("toggle", Invalid)` before the panel is touched. I also add `\toggle C|L BIT` to the `dump_caps` list, after the set commands, so clients can discover it. That reflows the initializer list, but the other entries stay as they are.

The second need comes from serving the protocol to less trusted clients, such as the web side being started alongside the control port. Those clients should only be allowed to watch. I'm adding a static `readsOnly(line)` that trims the line, drops a leading '+', takes the first space-separated word, and checks it against a fixed set of read-only commands: `s`, `\get_state`, `\get_slot`, `\dump_caps`, `\subscribe`, `\unsubscribe`, `q` and `\quit`. The '+' is stripped because it probably marks the extended reply form, and the command under it is the same. An allow-list is better than a deny-list here, because any new command, `toggle` included, is treated as a write unless someone adds it on purpose. Only the long backslash forms of `get_slot`, `subscribe` and the rest are listed. If short single-letter aliases exist for them, they would be refused, which is the cautious side. The call sites that use `readsOnly` to gate watchers still need wiring and a look.

Tests should cover several things. `\toggle C 3` should flip only that bit and report success. Lower-case `l` should be accepted. Bit 8, bit -1, a non-numeric bit, a bank other than C or L, and a wrong word count should all return Invalid and leave the state unchanged. The caps dump should include the new line. `readsOnly` should accept `s`, `+\get_state` and `\get_slot 1 2 3` with surrounding whitespace. It should reject `\toggle C 1`, `\set_c ...` and `\store`.